Text drawn into a PDF through the device context drifts away from where the device context puts it. The device context lays text out at whole-pixel advances. The PDF font carries the font's own fractional glyph widths, and the spacing between glyphs is fixed with adjustments whose rounding adds up over a long run. The last word of a long line then lands visibly off its intended spot. Each glyph in the PDF should stand exactly at the device context's whole-pixel position, as the image device draws it. Embedded fonts must stay proper subsets, and other text should be unaffected.

Today every run in a TPdfFont is written with /F<Number> at its pixel size, and each glyph's width comes from font.WidthOf in thousandths of the em. For a device-context run those widths are the font's fractional advances, not the whole-pixel advances the device context used. The engine therefore has to put adjustments between glyphs, and because those are written as rounded thousandths, the error accumulates. In a long run like "ilil…" or a string of digits, the last word drifts by more than a hair from 30 plus GetTextExtentPoint of the text before it.

My fix is to give the writer a font variant per pixel size whose /Widths are the whole-pixel advances in thousandths of that size. Glyphs then advance exactly where the device context placed them and need no adjustment. This variant, TPdfSizedFont, shares the base font's file, descriptor and ToUnicode map, so the only new objects per size are a Type 0 font and its CID font with their own widths. WriteSizedFont takes the common start and end strings so it can reuse how the base font's dictionaries are written. I considered writing finer adjustments instead, but that only shrinks the drift without removing it, and it bloats the content stream. Widths are measured lazily from the QRawFont at that size and cached, with kUnknownWidth as the INT64_MIN sentinel.

The catch is that the base font may never be used directly. In that case its own Type 0 object should not be written, so Object stays 0 until UseFontItself is called. Numbers for /F now come from a shared FFontNumbers counter, so base and sized fonts never collide. DrawGlyphs still has to call font.WidthOf for every glyph even when it writes the sized width, because that call is what marks the glyph used for the subset. A sized font with glyphs the base never records would otherwise reference glyphs missing from the embedded file. I keep a last-sized cache (FLastSizedBase, FLastSized) next to the last-font cache, since runs of one size follow each other. The device context sets WholePixelAdvances on its run, and other callers keep the font itself.

The test draws three long runs in two faces and three heights on a 72 dpi page, where a pixel equals a point. It compares pdftotext's xMin for the trailing "Z" against 30 plus the extent of the preceding text, within 0.002. It also checks that the file is sound and its subsets are embedded properly.